In the protocol options dialog, typing a download folder whose name the ANSI code page cannot spell (for example "Ωdir" under code page 1252) does not keep that folder. The setting ends up naming a different folder, the best-fit spelling "Odir". If such a folder exists, downloads quietly go there. The download folder the settings keep must always name the folder the user typed, even though the settings stay in the ANSI code page. Nothing should ever be saved under a look-alike name that points somewhere else.

The protocol options dialog takes the destination folder from the VZ_PO_DESTINATION_DIR edit control and stores it in commands::Settings.DownloadDir, which holds ANSI code page text. The folder probably arrives already narrowed, either through an ANSI read of the control or a default WideCharToMultiByte. Either way, Windows applies best fit. "Ω" becomes "O", and the resulting string is a valid path to a different folder. That is worse than a plain failure, because nothing warns the user and files land beside the decoy.

The settings record stays narrow, so the fix cannot simply store wide text. I want to read the control wide and then spell the path for the code page. When the page can express the name, it is stored as typed. When it cannot, it is stored by its short (8.3) form, which still names the same folder. The services tests already pin this rule through SystemPathFromWide: short form when one exists, "?" otherwise, never a best fit. The dialog should probably go through that same helper rather than grow its own conversion. A "?" spelling names no folder, so that fallback fails visibly instead of redirecting downloads. The other fixes nearby follow the same approach: the shell icon probe, drag images and language module lookup all stop taking names through the ANSI path.

Edge cases matter here. The trailing backslash the user types has to survive, because the test opens DownloadDir.Str() + "set.def" directly. A volume without short names yields the "?" form, and the test then fails instead of passing against the decoy. I still need to check whether the path-spelling service has to be installed before the dialog runs. The test calls platform::InstallWin32Services for that reason.

The test builds a per-process folder under the wide temp path with two subfolders, "Ωdir" and "Odir". Each holds a set.def with different contents, "mine" and "decoy". It asserts that the ACP is 1252, since "Odir" is only the best fit under that page. It then runs the PROTOCOLOPTIONS model dialog. A thread timer finds the dialog through the existing FindDialog enumeration, sets the field with SetDlgItemTextW and clicks OK.

The test should require that the dialog returns 1. It should then open the stored folder narrowly and read "mine", printing the stored path if the check fails. The files and folders are removed afterwards, so runs do not interfere with each other. For strlen and ifstream the file needs <cstring> and <fstream>, plus the install_services header.